Removing location metadata from a photo does not fully remove it. Many JPEGs and HEICs carry a second copy of the position in XMP (the exif:GPS latitude, longitude, altitude and map datum). After a GPS removal those copies can remain, so a viewer that prefers XMP still shows where the photo was taken. A location removal should leave no GPS-named tag anywhere in the file. Unrelated XMP, such as a Dublin Core title, must survive untouched. This applies to both JPEG and HEIC.

The removal tests copy a fixture, run the write recipe with applyLocalRemoval for the chosen MetadataRemoval, and read the result back with exiftool. GpsAloneLeavesExif only checks that no EXIF group key mentions GPS and that the date and IPTC title are kept. No fixture plants XMP-exif position copies, so nothing shows whether a GPS removal reaches them. The position code elsewhere that builds XMP changes from a before/after GPS section probably handles this: when latitude or longitude is gone, it queues every Xmp.exif.GPS* key for erasure. I want a test that fails if that path is skipped.

The fixtures do not carry those XMP copies, so I give removeFrom an optional planted list of exiftool assignments and write them into the copy before the removal. That mirrors the planted parameter the EditSheet helper gets. Planting is better than adding new fixture files. It keeps the data next to the assertion and lets the same list go into both a JPEG and a HEIC. The default is empty, so the existing callers do not change. I wrap the exiftoolWrite call in EXPECT_TRUE so a failed plant shows up instead of looking like a clean file.

The test plants EXIF GPS latitude and longitude with their refs. It also plants XMP-exif latitude, longitude, altitude and GPSMapDatum, because the map datum checks that every exif:GPS* key is erased, not only the coordinate ones. The last plant is an XMP-dc:Title as a bystander. I read the output with -G1 -a so duplicates and family-1 group names like XMP-exif show. I assert that no key contains "GPS", printing the keys on failure, and that XMP-dc:Title is still "Park". Each fixture runs under SCOPED_TRACE so a HEIC-only failure is clear.